The feed's list of items costs too much memory on big pages. Each item carries its position, its entry, an "old" flag and two spans for its title and link target, so a long page of short dated lines needs far more memory for the list than the page itself takes. I want each item cut down to its date and a reference back to the old line's record or to the new line's slot, with titles and targets read again when the feed is written. The feed must come out exactly as before, in the same order and with the same titles, links and summaries.

Today `list_new` reallocs `p->items`, appends one item per new slot with its date, its place from `find_place`, its entry, `old = false`, the entry's title and an empty target, then sorts everything with `compare_items`. That comparison orders by date, newest first, then by `at`, then puts a new line before an old one at the same place, then by entry. Once an item is only a date and a `ref`, which is a record index for an old line or `NEW_ITEM` with a slot index for a new one, there is no `at` or `old` left to sort on, so that single mixed sort no longer works.

I want to split the ordering. Old items are already in page order, because `ref` is the record index taken as the lines are recorded, so I sort them by date and then `ref`. The new lines go into a temporary array holding date, place, entry and slot, sorted by date, place and entry. I then merge the two runs backwards into the enlarged `items` buffer, taking the old item whenever it is older, or has the same date and its record's `at` is at or after the new line's place. That keeps the old rule that a new line comes before the old line it stands right above. Merging from the end is safe in place because the old items fill the front of the buffer and the free room is behind them. Including `ref` in the comparison makes the order total, so it does not depend on `qsort`'s lack of stability.

I have to watch the failure paths. If realloc succeeds but malloc fails, `p->items` must still take the new pointer before I return false, so nothing is left dangling, and `added` must be freed. Slots must stay below `NEW_ITEM`, which is bit 31. A page with no new lines should leave the order of the old items unchanged.

Elsewhere, the record pass now stores only `{date, n_records - 1}`. The feed writer reaches an item's entry through `find_item_entry`, and its title and target through `show_item`, which reads the old line again. A test should check that for the same date, new lines come before the old line they stand above and after the ones above that spot, that several new entries at one place keep their entry order, and that feed output, titles and links, is the same byte for byte as before.